The parameterized map-file output fault suite includes a "killed before the rename" case that is covered elsewhere by MapFileTest.AFailedWriteLeavesThePreviousFile. It should be dropped here so each failure mode is tested in one place, and the header comment should point readers to that other test.

MapFileOutputFault currently runs three faults through LeavesThePreviousFileIntact: KilledBeforeTheRename with a KillBeforeRename hold and the expected message "killed before the rename", DiskFull with DiskFullAfter(200) and "Stream write error", and MissingFolder with a plain int hold and no message. The killed-writer case is already pinned by MapFileTest.AFailedWriteLeavesThePreviousFile. Keeping a copy here means two tests hold the same fault and message text, so both must change together whenever that behaviour changes.

I'll drop that entry from the Values list and leave DiskFull and MissingFolder exactly as they are. Rather than deleting the coverage silently, I'll add a note to the file's opening comment that names where the killed-writer case lives, so nobody adds it back. KillBeforeRename may no longer be used in this file; I still need to check whether this file needs its include. The name generator and the other parameters stay as they are, so the remaining instance names don't change.